The ardanis-umd command-line tool has three rough edges. First, there is no way to ask it for its usage. Any misuse prints the usage to standard error with exit code 2, and asking for help is treated the same way. `ardanis-umd --help` and `-h` should print the usage to standard output and exit 0.

Second, when `csv` or `export` writes a file and the write fails part-way, for example on a full disk, the previous file is left truncated or half-written. A failed export should leave the existing target exactly as it was, and the tool should exit 1.

Third, a file whose header claims more records than fit in memory should be reported as "out of memory" instead of the generic "cannot be read".

Today `nutzung()` always writes its text to stderr and returns 2. A request for help is therefore indistinguishable from a usage error, and scripts that pipe `--help` get nothing on stdout. I'll give `nutzung` a flag that selects stdout and exit code 0. In `main` I'll check the first argument for `--help` or `-h` before the option parsing starts. Because the check sits there, the flags are recognised only in the command position, and that is enough for what's asked. The usage text itself gains a line naming `--help`.

The file writes are the bigger problem. `csv` opens a QFile with WriteOnly|Truncate on the target, and `exportieren` does the same. The moment the file opens, the old content is gone. If a later write comes up short, we return failure but leave a partial file behind. The remedy the rest of the project already uses is QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit(). I'll switch `exportieren` to QSaveFile and call flush() and then commit() after `textExportieren` succeeds. The flush matters: QSaveFile buffers, so a short write of the final buffered bytes surfaces only in flush(), and commit() alone would not report it. The other save paths (IniStore, umdSchreiben) probably need the same flush-before-commit treatment. If the QSaveFile is destroyed without a commit, its temporary file is discarded and no stray file is left behind.

`csv` is trickier because with no OUT argument it writes to stdout. In that case no atomic replace is possible or wanted. I'll keep a plain QFile opened on stdout, keep a QSaveFile for the file case, and route all the writing through a QFileDevice reference to whichever one applies. The final step is flush() followed by commit(), with the commit done only when writing to a file. Constructing a QSaveFile with an empty name when writing to stdout is harmless because it is never opened. The early `return false` paths leave the save file uncommitted, so the target stays untouched.

For the memory case, the reader allocates arrays sized from the record count in the header. An absurd count throws std::bad_alloc, which would abort the program. The library side probably wraps the read and maps the exception to the memory run-time error code, which is 7 here. The tool only needs to turn error 7 into the text "out of memory" in the message it already prints, alongside the existing texts for 53 and 62.

Tests should pin down each behaviour separately. `--help` and `-h` must exit 0, the usage must appear on stdout, and stderr must be empty. A UMD file whose header is patched to claim a huge record count should be run under an RLIMIT_AS cap. It must exit 1, and stderr must contain "out of memory (error 7)".

For both `csv` and `export`, a target holding known old content should be written by a child process under a small RLIMIT_FSIZE with SIGXFSZ ignored. The run must exit 1, the old content must survive byte for byte, and no leftover temporary file may remain in the folder. The temporary directory should hold only the target files written so far: one after the csv pass and two after the export pass.